The properties editor still takes the older record type and works with plain string paths to the record's settings file. The rest of the journal code is moving to the new record-files type and typed file paths. The editor should accept and use that same type, so the edit paths stay consistent.

PropertiesEdit::begin takes a TDreamRecord, copies it into files, and reads the stored fields through IniPath(). save later rereads the same fields from that path to detect a deleted record or fields that changed underneath. It then writes each changed field through profile::writeField with a QString ini. The text editor and the tests are moving to RecordFiles, whose settingsPath() returns an fs::FilePath. So begin should take a RecordFiles, and every IniPath() call becomes settingsPath(). The local ini should become fs::FilePath rather than being turned back into a string.

This probably requires readStoredFields and profile::writeField to accept fs::FilePath; I need to check their signatures. The files member in the header, and the callers that pass a record in, also have to switch types. The save logic itself stays the same: empty changes, a deleted record, and the overwrite question. A test should create a record through the journal, begin an edit, and save a title. It should also confirm that the save still reports RecordDeleted after journal removal.